The installed-program check in the Qt calculation test runs a plain `cmake --install` into a temporary prefix. That rewrites the build folder's `install_manifest.txt`, which is the list a user's own install left there. The calc test avoids this by installing the build's one component by name and saving and restoring files around the install. The two tests install the build in different ways, and only one of them protects the manifest. I want both tests to install the build into a scratch prefix the same way, leave the user's manifest exactly as it was, and report the install's output when it fails.

Today the calc test does the careful thing by hand. It wraps `install_manifest.txt` and `install_manifest_Unspecified.txt` in `KeptAsItWas`, an RAII guard local to the test file that reads a file's contents, or notes that it is absent, and puts that back at scope end. It then calls `RunProgram` with `--component Unspecified` and a 300 timeout, and prints the output and error streams on failure. The Qt test in `multiregionFileRunsTheCalculation` starts `cmake --install build --prefix ...` through `QProcess` with a 120000 ms wait and no component. Nothing guards the manifest there, so running that test overwrites whatever the user's install recorded. The logic exists once and is not shared, which is why the Qt test drifted.

I'll move the install into `tests/support/install.h` as one function. It takes the cmake command, the build folder, the prefix and an optional string to collect the log, and returns the exit status. It has to keep both manifests the way the calc test does now, so `KeptAsItWas` moves there too. The calc test still needs `KeptAsItWas` itself, to compare the manifest afterwards against `userManifest.contents`. I prefer this to patching the Qt test with its own guard, because that would just leave a second copy to drift. The helper has to work in a plain test and a QtTest alike, so it uses `std::string` rather than Qt types, and the Qt side converts with `toStdString`.

The calc test's comparison of the manifest before and after is what pins the behaviour down, including the case where no manifest existed. It should keep passing unchanged. I still need to check that installing only the Unspecified component puts all four programs the Qt test looks for into the prefix. I also need to confirm that the helper's timeout is long enough for both callers.